On a scaled display, such as a 2880 x 1800 panel at 200 %, the game window opens much smaller than the screen allows. Under X11 the same panel opens the game at 5 times its size. Pointer positions also land in the wrong place in the picture, because the window system reports them in its own units, not in device pixels. The launch size should count real device pixels, clicks should map to the right spot in the picture, and both should be covered by tests.

Right now `launchScale` takes the usable width and height and subtracts `LaunchRoom` from each. It divides the results by `Canvas::Width` and `Canvas::Height` and keeps the smaller quotient, with a floor of 1. That works when a unit is a pixel. On a scaled Wayland display the usable bounds come back in logical units, so a 1440 x 900 area reports a scale far below what the panel can hold. I'll add a density argument that defaults to 1.0 so existing callers keep their behaviour. I'll scale `(usable - LaunchRoom)` by the density, not convert the usable area first, so the spare room grows with density the way a title bar does. A product that is whole on paper, like 1.25 x 768, can land just below the integer in floating point. So I floor with a tiny epsilon instead of truncating.

The letterbox is in device pixels, but pointer events arrive in units. So I need a conversion from a position in a window so many units wide to a device pixel of that window. It uses `floorDiv` so negative positions round toward minus infinity; -1 should become -2 at 1.5x, not -1. When units equal pixels, or units is zero, the position should pass through unchanged. The tests should pin all of this down. On the scale side that means the 200 % panel giving 5, fractional densities of 1.25 and 1.5, and tiny areas clamping to 1. The window opening path and the event handling also need to learn the density and use the conversion.